Only the multi-list window (CMultiDlg) pulls itself back onto the screen when it opens partly off it. Other dialogs, modal ones included, can open with part of their frame hanging off the screen's free area. Every dialog should land fully on screen the first time it is shown, without each one repeating the same fix-up code.

Today CMultiDlg carries all of this itself. It has private FrameMargins and OpeningScreen helpers that FitToScreen uses to cap the client size. It has a KeepOnScreen that adds the frame to the geometry, clamps the size to the available area and slides the rectangle inside it. Its showEvent runs that once, guarded by m_onScreen, which OnInitDialog resets. No other window gets this. I plan to move the screen helpers into a shared dialogkit screen_fit header. Dialog::showEvent will then do the keep-on-screen step on the first show after Build, tracked by m_keptOnScreen.

With that in place, CMultiDlg drops its showEvent, KeepOnScreen and m_onScreen. FitToScreen keeps its sizing but calls dlgkit::OpeningScreen and dlgkit::FrameMarginsOf. PlaceModal centres the modal and then keeps it on screen as well. The check needs isWindow(), so child dialogs are never moved. Before the first show the frame may still be unknown, which is why the main window's frame is the fallback. A test should check two things: a dialog built partly off screen ends up inside the available geometry on its first show, and a later re-show does not move it back again.